The four public getters for the current game's layout (card scale X and Y, and the X and Y var lookups) are each written out in full. Every one repeats the same layout fetch, the same guard, the same error report and the same fallback value, and the X and Y versions differ only in which field they read. This makes the file longer than it needs to be. It also invites drift: a fix to one check can miss its twin. The goal is one shared copy of each check. Callers must see exactly the same results and the same error reports as today.

Right now each getter calls CurLayout() and then guards on its own. The card scale pair rejects a null layout or one without scalesSet, reports "Card scales not set for this game" under its own function name, and returns 1.0f. The var pair rejects a null layout or an index that is negative or not below numX or numY, reports "Invalid var num %d" with the index, and returns 0.0f. Each of these bodies exists twice, and the two copies differ only in the axis and the name used in the report.

I plan to add two helpers in the anonymous namespace, next to CurLayout. CardScale(where, y) holds the scalesSet guard and returns scaleY or scaleX. Var(where, y, n) holds the index guard and bounds n by numY or numX before it reads y[n] or x[n]. Each public function becomes a one-line forward call that passes its own name as where, so every DebugError report keeps the text it has today. I could instead derive the name inside the helper from the axis, but passing it in is simpler and matches the pattern of handing a where string into a shared check, which the save code is probably also adopting.

The edge cases are the ones already handled, and they must stay exactly as they are. A null layout gives the fallback and a report in both helpers. For the var helper, n equal to the count is out of range and so is any negative n, and the bound has to come from the matching axis. Swapping numX and numY would be an easy slip, so I will check the y flag against each field by hand. The public signatures do not change, so no header or caller needs to change.

A test should set up a game with unequal X and Y counts and different scales. It should check that each getter returns the right value for its own axis, and that an index equal to the count gives 0.0f along with a report naming the right public function. It should also check that a game without scalesSet gives 1.0f for both scale getters.